Several sources and tests, including the main-window test file, have lines that run past the project's configured column limit. Running the code formatter over them rewraps these spots, so whoever next touches the files gets unrelated whitespace churn in their change, and any format check on the tree fails. Please bring these files in line with the formatter's output so that it leaves them untouched. Nothing else should change: every string, comparison and tolerance in the tests must stay exactly as it is, and the test suite should pass as before.

The main-window test file has several statements that are wider than the configured limit. One is the `row("editDeleteAction", ...)` entry in `actionsFollowTheTable_data`. Another is the `QCOMPARE` of the action icon pixmap against `GETPIX(icon.constData())` after both are converted to `QImage::Format_ARGB32`. Others are the `QVERIFY2` size check in `windowSizesComeBack` and the two `QCOMPARE`s of `getHelpURL()` against `getDefaultHelpURL()`. The last is the `actions` string list in `webPagesOpenTheirAddresses`. These statements work fine. They are simply laid out differently from what the formatter produces, so any run of the formatter rewrites them.

They probably got that way because they were written or edited by hand without running the formatter. The other files that go with this (the support, dialog and startup tests, `loadPreferences` and `initializeWeb` in the main-window editor, `QARes::read`, and `copyTree` and `checkAndInstall` in the user library) have the same kind of overlong lines. So this is a cleanup across the tree, not a problem in one file.

I want the formatter's own output here, not a hand-made layout. A hand wrap that differs even slightly would get rewritten again on the next run, which defeats the purpose. Raising the column limit or putting `clang-format off` around these blocks would also silence the issue. But that changes the rules for the whole project to suit a handful of statements and leaves exceptions scattered through the code. Taking the formatter's layout means the files are stable under it from now on. Its choices are sometimes uneven. `QCOMPARE(` sits alone on its line in the icon comparison, and the `actions` initializer opens its brace and then packs two literals per line. I accept those choices rather than argue with the tool.

The main thing to watch is the string literals. Several tests compare against exact text, for example the help URLs, the web page action names "Quintar Software Home Page" and "Technical Support", and in other files the long error-dialog title and the fatal ORBISKDIR message. The formatter breaks only between tokens, never inside a literal, so each literal stays on one line and its contents stay the same. I still need to check that no literal was split into adjacent pieces and that no punctuation moved. The `qAbs(edition - 3 * doc) <= 6` tolerance, the ARGB32 conversions and the `||` chain of `startsWith` checks in `QARes::read` must keep the same operands. The `.arg(...)` chains in `copyTree` must keep their arguments in the same order. Only whitespace and line breaks should differ.

The other files listed above get the same pass. I also need to look over the rest of the project for anything else the formatter would still touch, so that a whole-tree format check comes out clean and not just these files. No header, build file or behaviour needs changing, and no identifiers move.

There is no new behaviour to pin down with a test. The existing suite is the check: the main-window, support, dialog and startup tests should all pass unchanged, which confirms that no literal or condition drifted while being rewrapped. Beyond that, running the formatter again over the edited files should produce no changes at all. That is the property this work is meant to establish, and it is worth running as a format check in the build so the tree stays that way.